Reading a local resource into memory has no size bound. Network requests that are held in memory already fail past the configured maximum body size, but a local file read for a page or script can be arbitrarily large. Local reads should respect the same ceiling.

Right now readResource resolves the URL to a local path and charset, then builds a ResourceReadTask from the callback, path, mode and charset. The task reads synchronously when async is false and otherwise goes to the async task system. Nothing caps how much it reads. On the network side, HttpTask::onData already fails a memory-type body that grows past request.maxMemoryBody, and Network exposes the configured cap through maxMemoryBody(). So I can take currentNetwork() and hand network->maxMemoryBody() to the task as a new constructor argument. If there is no network, I pass UINT64_MAX, which means no limit, so I need to include <cstdint>.

ResourceReadTask's constructor and read() still need the new limit. read() should fail, or log, once the file exceeds it, using the same overflow-safe comparison as withinMemoryLimit. Tests should cover three cases: a local file just under the cap reads fine, one just over it fails, and with no current network the read is unbounded.